Cancelling a print job from the progress window depends on the window still existing and holding its own flag. The abort state should belong to the listing and end with the job, so the next print is not taken as aborted.

Right now Print_Aborted runs pending events at a page's first record and then at most every few hundredths of a second. It then reads Forms::frmWhile_Printing().Canceled, but only if frmWhile_Printing_Exists(). The Canceled() check in the job code does the same. So the abort state lives in a form member that is only reachable while the form exists, and two places have to repeat the existence test. I'll add a Print_Canceled field to the listing group, next to Print_Job_Running. The form's load, Cancel button and key handler will set it instead of the member, and both checks will read it directly. This drops the need for output/Print_Job.h in this file. I'll then remove the Canceled member from the form.

The edge case is lifetime. A flag left at -1 after an aborted job would make the next replay look aborted. So Unload_frmWhile_Printing also has to clear it, not only Form_Load. The abort test should then check that Listing().Print_Canceled is 0 once the job is over.